The JACK test fixture always starts jackd in synchronous mode with a 5 s client timeout. That makes it impossible to test clients that are killed or run late: a synchronous server waits out the timeout in every cycle. Tests should be able to choose the server's default asynchronous mode and to make a test client miss its cycle as a late client on a loaded machine would.

Today JackServer::start always passes --sync and -t 5000 to jackd. For most tests that is right, because a client that runs late on a busy machine only delays the cycle and keeps its events. For a killed client, though, every cycle waits out the client timeout, so a test of abrupt endings or lateness would crawl. I'll add a public `sync` member on JackServer that defaults to true, so existing tests keep their behaviour. start() will build the argument list and add --sync and the timeout only when `sync` is set. A test that wants asynchronous mode clears the flag before it calls start().

To simulate a late client, the test client gets stall(ms), which makes its next cycle last that long. The value is written from the test thread and read in the JACK process callback, so I'll keep it in a std::atomic<int> rather than under the mutex the callback already uses for received_ and toSend_. The callback probably swaps the value back to zero and sleeps for it, so only one cycle stalls. Tests should check two things: in asynchronous mode a stalled or killed client does not hold up the others, and synchronous tests still behave as before.